The test helper that describes a BMP file to build is named BmpSpec. That name reads as if it described what a valid bitmap must be. In fact the struct is a set of ingredients that BuildBmp turns into file bytes. The same struct is used to make deliberately broken files: zero planes, bit count 2, lying bfOffBits, huge biClrUsed, and so on. Please rename it so the name says it is a recipe for a test file, not a specification of the format. The rename should cover every test that uses it, and the tests should behave exactly as before.

Today the shared test header declares a struct BmpSpec. Its fields include nHeaderSize (default 40), nWidth (default 4), nHeight, nBitCount, nCompression, nClrUsed, nTableEntries, nOffBits, nPlanes, masks and pixels. BuildBmp takes one of these and returns the whole file as a byte vector, with colour-table entry i following the pattern TableColor describes. The tests all build their input this way. The load tests build 16-colour, 24-bit and bit-field files, a file whose bfOffBits is 9999, and headers of 52, 56, 108 and 124 bytes. The save tests check round trips. The SetPixel tests use 24-bit, RLE8 and top-down files. There are also the sentinel in the corpus tests, the gradient in the drawing tests and the whole damage table.

The name is the problem. "Spec" suggests a statement of what a conforming bitmap looks like. Much of what the struct carries is meant to break the format: the damage table sets nPlanes to 0 or 2, nBitCount to 0 or 2, and nCompression to 4. It also sets a negative or zero width, a height of INT_MIN and a biClrUsed above 2^bits. A reader who meets BmpSpec in those rows could think the helper checks or normalises the values. It does not; it writes down whatever it is given. "Recipe" says that plainly: these are the ingredients, and BuildBmp follows them.

I could add a using-alias and leave the old name in place. That would leave two names for one thing and would not fix how the tests read, so I will rename outright. The type only lives in test code, so no production caller is affected. I will rename the struct in the header and BuildBmp's parameter type in both its declaration and its definition. The declaration's parameter can keep the name spec; it is only a parameter name, and the comments around it already speak of "the whole file".

Every use has to move with it. In this file that means the default-constructed locals and each `s = BmpSpec()` reset in the colour-count, save and SetPixel tests, including the loops over header sizes and bit counts. Elsewhere it covers LoadSentinel, LoadGradient, the RGB palette test and the damage helpers. With takes a std::function over the struct, Rle passes a lambda to it, and every row of the damage table has a lambda whose parameter names the type, sometimes unnamed as in the `BmpSpec &` rows. Those unnamed parameters are easy to miss with a search for "BmpSpec s", so I will search for the bare identifier. Other test files I have not opened yet may use it too, so the whole test tree still needs a look.

Nothing about behaviour should move. The reset-by-assignment pattern still gives a fresh default recipe each time, because the defaults live in the member initialisers and not in the name. Field names stay as they are, so every assertion is untouched: the 64-byte table for 16 colours, the 40-byte offset for 24-bit, 72 for bit fields, and 40 + 64 for the 4-bit file whose offset lies.

For testing, this needs no new case. The existing suite is the check. It must compile with no leftover reference to the old name, and every load, save, palette, SetPixel and damage-table test must pass with the same expectations. If anything fails, the rename touched something it should not have.